Every header in the soccerclasses directory sits at one flat level, so club, competition and world/data-file types are mixed together. That makes the directory hard to navigate and the code's structure hard to see. The headers should be grouped into subdirectories by concern (clubs, competitions, world data). Every file that includes them, including this one, must keep compiling against the new layout.

This file currently includes sixteen headers straight from the flat soccerclasses directory: charityshield, club, clublist, competitionfiles, country, nonleagueclub, stadium, cup, datafile, division, federationcup, playoff, divisionstrength, gamefile, referee and worlddata. The headers are being moved into three subdirectories. Club, clublist, nonleagueclub and stadium go under clubs. The competition-related headers go under competitions, and referee goes there too because it belongs to match and competition handling. Country, datafile, gamefile and worlddata go under world. Nothing about what this file uses changes, only where it finds those declarations, so I update each include path to the new subdirectory. I also sort the includes by group so the structure is visible.

I keep the full soccerclasses/... prefix and do not add each subdirectory to the include search path. Extra search paths would make short names like cup.h or division.h ambiguous and would hide which area a header comes from. The other files that include these headers need the same path updates. The moved headers' includes of each other probably also need a look, and so does any build list that names the header files. The test is simply that the whole project builds cleanly with no leftover flat paths.